When search results come from an 8-bit file, the code page each found line is shown in is judged once, from the file's first block. For a mostly ASCII file, such as a source file with an author's name or a sign in a comment, those few bytes are too few letters to judge, yet the whole block is still read for them. Each found line is then judged on its own against that thin sample, so pages can differ from line to line. Judging should read only as much of a file as is useful, and a file with little 8-bit text should settle on one page from the lines found in it.

Right now `pageOfLine`, on its first call, resets `m_fileScores` to a fresh `cp::RussianGuess`, takes block 0 from `m_reader` and feeds it piece by piece, splitting at `firstBreak`, until the scores are full or the block ends. If the result is not sure, the line is added to a copy of the file scores, the copy is guessed, and the copy is thrown away. Every found line in a file that cannot be judged is weighed alone against the same sample. That is wasted work on mostly ASCII text, and nothing ties one line's answer to the next.

I first want a cheap count of bytes at or above 0x80 in the opening bytes. A static `highBytes` does it sixteen bytes at a time, using `_mm_movemask_epi8` on unaligned loads and `std::popcount`, with a plain loop for the tail. It needs its declaration in the header next to `likelyPage`. I also need to check that `<bit>` and the SSE2 header are included and that every target we build for supports them. The judging pass over block 0 runs only when the first 8192 bytes hold at least 64 high bytes, and then it reads only those 8192 bytes. Russian text fills the sample long before that, and anything that does not is too thin to be worth reading further. Sampling a fixed prefix is simpler than adding a scan-time cap inside the loop, and it keeps the cost fixed however large the block is.

When the file is not sure, found lines now go into `m_fileScores` itself, and `m_fileGuess` is refreshed from it. Evidence builds up across calls until the sample is full. After that no more lines are added, and the fallback to the page the phrase was found in still applies. A consequence worth noting is that once the accumulated lines make the guess sure, the early `m_fileGuess.sure` check answers every later line the same way. That is the consistency we want.

Tests should cover a file with fewer than 64 high bytes in its first 8192 bytes, where the block is not sampled and the lines decide. They should cover a Russian file judged from its prefix alone. They should also check that several found lines in a borderline file end up on the same page.